Scripted UI runs have no way to deal with a notification bubble. When the app under test pops one up with buttons, such as a reminder or an alarm, the script cannot press a button. The flow then stalls or goes untested. I want a script step, `bubble COMMAND`, and a matching call on the automation builder. The step should wait until one of this process's bubbles offers a button with that command id and then press it, so the app gets the same notifications it would get from a real tap.

Today the automation sequence can open dialogs, act inside them, answer message boxes by resource id or text, and move the device clock. The script language has a matching step for each of these. Nothing reaches notification bubbles, even though the simulator keeps them. The runner has no step that looks at `ce::OwnNotificationBubbles()` or calls `ce::PressNotificationButton`, so a test that depends on the user pressing a bubble button cannot move forward.

I'll model the new step on the box steps, not on the in-dialog steps. A bubble is not inside the current dialog, so a script may need it before any `dialog` line. That means the parser's `needsDialog` exclusions need the new kind too. In the runner, the step waits while no own bubble has a button with that command, and that wait lets the clock keep jumping to timers. A timer-driven bubble can therefore show up during the wait. Once the button exists, I move `next` on under the lock and press it through `RunAs`. If the press fails, I report a failure that names the command. The sink should see WM_NOTIFY and then WM_COMMAND with that command, and I'll describe that in the header comment. The command goes in `ScriptStep::id`, checked against `kMaxId` like other ids. `Describe` prints it as "bubble N".

Alongside this I need a new `Kind::Bubble` in the script enum, the `Commands()` table entry, the parse case, the dispatch in `AddScriptSteps`, and a `StepKind::Bubble` in the runner. Tests should cover a bubble that appears only after an advance and gets pressed. They should check that a command with no matching button times out instead of pressing something else. They should also check that `bubble` is accepted before any `dialog` line and that non-numeric commands are rejected.